When the program is installed somewhere the user cannot write, such as /usr/bin or C:\Program Files\Tarvix, it still tries to keep its own files (IP.txt, Ping.txt, result folders) beside the executable, and saving them fails. An installed copy should keep those files in the user's data folder. A build-tree or copied folder that is writable should keep working as now, with the files beside the program.

Today appDirectory() takes the executable's folder, either the one given in the options or Platform::executableDir(), and normalises it through AppPath::fromReportedDir. There is no other choice of location, so on a read-only install every own-file write fails. I want the choice made by a small pure function in AppPath, ownFilesDir(executableDir, writable, userDataDir). It returns the executable's folder when that folder is writable. Otherwise it returns the user's data folder. If no user folder is known it falls back to the executable's folder, where a save fails just as it did before. Because the function takes the writability flag as a parameter instead of checking the disk itself, I can test it with plain strings for both Unix and Windows paths. The real check stays in the platform layer (Platform::canWriteDirectory). The user folder comes from QStandardPaths AppDataLocation, unless the options override it for tests.

The data folder of a fresh install may not exist yet. FormMain therefore has to create it, both at start-up and before the queue is written. It must never try to create the executable's own folder. The unit test should cover five cases: the build tree, /usr/bin, Program Files, a copied folder on another drive, and the case where the user folder is empty. Each row checks only the directory that ownFilesDir returns.